Entities that carry a true colour (an RGB value, not just an index) lose it when the drawing is written out as DXF. Only the index in group 62 is written. Written entities should keep their RGB colour, so that a saved drawing looks the same when it is reopened or opened in other programs.

Right now both entity writers, beginEntity and madeEntity, write only group 62 from colorIndex() when the colour is not ByLayer. An AcCmColor set by RGB therefore comes out as its nearest index, and the true colour is lost. Layers are getting the same fix, and the helper TrueColorGroup now exists. It returns 0xRRGGBB when isByColor() holds and -1 otherwise. So I write group 420 right after 62 in both places, only when that value is not negative. That keeps index-only, ByLayer and ByBlock colours unchanged.

I keep 62 and place 420 after it, rather than replacing it, so that readers that only know indexes still get an approximation. The reader side probably needs TrueColor applied to entities as well, and CommonGroupsOf already has a trueColor slot, but that still needs a look. A test should round-trip an entity with an RGB colour and check that 420 holds the exact packed value. It should also check that an index-coloured entity gets no 420.